Windows whose width is set so that their caption shows in full, such as a plain message box with a short text, still come out too narrow. The window manager then cuts the title short. The width needs to account for how captions are really drawn, so that the whole title stays readable.

CaptionFitWidth currently measures the caption with QApplication::font() and adds room for six lines of that font's height. The window manager, though, draws captions in its own font, which is usually bold and larger than the program's. So a short text like "Update" measures narrower than it will be drawn, and the box can truncate its title. A program cannot ask the window manager which font it uses. I can only approximate. I start from QFontDatabase::systemFont(TitleFont), set it bold, and scale its point size by a growth factor of about 1.15. I now count the room for icon and buttons in lines of this larger caption font, so I reduce that count from six to four rather than stacking extra margin on top. One edge case to check: if the title font has its size in pixels, pointSizeF may come back as -1. That probably needs a look before I trust the scaling.

The header comment for CaptionFitWidth should describe the caption font as bold and larger than the program's. A test should pin down that a plain box with a short text and a short caption is at least as wide as the caption's advance plus five line heights in the application font. That is a loose lower bound that holds whatever the exact title font is.